When the program starts, it reads the teacher's configuration file to pick the language and the sign-in rules. Later the bench window reads the configuration again from the working folder. If that file has moved or gone, or the folder has changed, the bench ends up with different settings than the start did. The bench should use the same file contents that the start already read.

At present, Formexp::Form_Load calls model::f_connect with state_, the window, the personal draw or random_, and a problem list. That call probably reads the config file from disk a second time. main already has choices.file from the start read, but it only passes the session on to the window. I want to add a constructor that takes the session plus a model::ConfigFile. Both public constructors should delegate to a private one that holds a std::optional<model::ConfigFile> in teacherFile_. The existing session-only constructor passes std::nullopt, so its callers keep the old behaviour. When teacherFile_ is set, Form_Load calls model::applyConfigFile with model::configFileName, so that messages can still name the file. The draw choice moves into a local reference so that both branches share it.

I am not replacing f_connect everywhere. Other callers and older tests construct the window without a file and should keep reading from disk. main changes to pass choices.file. The test should write the config, call readStartChoices, and then delete cmmup.dlx. After that it builds Formexp with the file and checks that sensortyp is 5 and that the UpDownV slider reads 12. That shows the settings came from memory and not from disk.